The State struct keeps its on/off settings as plain ints that hold 0 or 1: debug logging, radio simulation, whether the radio initiated a change, whether a channel was just applied, and the like. Code tests them against 1 or 0 and saves and restores them as ints, so a stray value or an inconsistent comparison can slip through unnoticed. These should be real yes/no values, used as such throughout, with program behaviour unchanged.

Today State declares flags such as debug_log_on, simulate_radio, radio_initiated, channel_applied, tone_active and width_quiet as int. Call sites mix their styles. log_with_prefix checks debug_log_on != 1, read_answer and discard_late_answers check simulate_radio == 1, show_mode checks radio_initiated == 0, and set_band_row_mode checks radio_initiated != 0. follow_mode saves channel_applied in a local int, forces it to 1 around show_mode, and then puts the old value back. As long as only 0 and 1 are ever stored, these checks agree. Once the fields become bool, comparing with 1 still compiles but reads oddly. The clean form is to test the flag directly, or its negation, and assign true and false.

In this file I write the flag tests as plain truth tests, make follow_mode's saved copy a bool, and assign true where radio_initiated and channel_applied are set. Fields that are not two-state, such as repeater_on and quit_pending, stay int even though some hold 0 and 1. repeater_on is still compared with 1 in show_mode. Changing these would be a separate question.

The test table also has to change: its VLR_INTS list must split out a separate flag list, so each field is exercised with the right type. Tests should pin down two things. Logging happens only while debug_log_on is set, and simulated replies bypass the real port. Also, follow_mode must leave channel_applied as it found it after show_mode runs, even though show_mode clears the flag.